When an NTFS scan is saved and the volume is opened again later without a fresh sweep, the extension-record knowledge gathered during the scan is lost. Base-record extensions and the file names cleared from them stop resolving after a session restore. The restored session should resolve these exactly as the original scan did.

Right now CExtensionIndex keeps, in m_byBase, a map from each base record to its extension records. Each entry holds the base sequence at write time and an optional cleared name, and ClearedNameOf reads that map. Nothing lets the map leave memory or come back into it, so a saved session has nothing to put into the index on load. I'll add a flat export, AllNoted, that returns one Noted per extension, and a Restore that takes one Noted and writes it back. A flat list fits a save format better than the nested map. The NTFS entry gets saveSession and loadSession hooks, and RestoreSession calls RestoreNtfsExtensions before it sets up the record reader. How the list is actually written and read still needs a look on that side.

Restore must not trust the saved data. I mask baseRecord with kRecordNumberMask and skip any entry whose record number equals its own base. I also keep the kMaxExtensionsPerBase cap, but still let an entry that is already present be overwritten. Tests should cover a round trip through AllNoted and Restore that keeps ClearedNameOf results the same, a self-referencing entry being ignored, and the cap holding when restored entries go over it.